During a run, only the Compute button and the page menu are greyed out. The grids, the cut toolbars and the comparison autofill button stay usable, and closing the window mid-run is not handled. The wanted outcome is that these controls are also locked while a run is going on. Tests must be able to show this: a user who clicks a greyed control during a run gets no effect. The test helpers also cannot read the texts a graph draws, because a graph shows a cached picture on screen. Tests need those texts.

The user-action helpers all go through `reachable`. It fails the test at the caller's line when the control is missing, hidden, disabled or outside its window. That rule is right for ordinary tests. Once the run lock greys out the grids, the toolbars and the autofill button, though, I want tests that click those controls mid-run and check that nothing changes, and `reachable` would fail them first. So I need a scoped way to relax only the disabled check. I will add a file-level flag that `reachable` consults, plus a small RAII guard that sets it and restores the earlier value, so guards can nest. Hidden and missing controls still fail.

I prefer a guard over adding a parameter to every action. The actions share the same `Where` default-argument pattern, and threading another argument through all of them would clutter every call. A non-copyable guard also keeps the relaxed scope visible in the test. A test should cover both cases: with the guard alive, a click on a disabled grid is delivered and leaves the data alone; without it, the same click still fails as disabled.

The second gap is `paintedTexts`. It calls `QWidget::render` with `DrawChildren`. A `Chart` paints a cached picture, so the recording device probably never sees its text calls. For a `Chart` I will open a `QPainter` on the recorder and call the chart's own `render` over its full size, which draws the texts as it draws them into its outputs. Other widgets keep the old path. A test should check that a chart's axis titles come back from `paintedTexts`.